Splitting a file whose name matches where a repair of its own set would rewrite a slice (for example U.°r02, or a .°rs name for a recovery slice) goes ahead today. That set could then never be repaired, because the repair would write over the source's name. The split should stop with a clear message, as it already does for the name the join rebuilds under. Numbers beyond the set's slices should still split.

Right now PrepareSplit refuses only one self-clash with the name a work on the set writes under. When the source is the same file as PartialJoinName of its script, it logs "Le nom … est celui que prend le regroupement de ses tranches : renommez le fichier pour le découper." and stops. A repair writes a slice again under RepairPartialName (".°r" plus the number) or a recovery slice under ".°rs" plus the number. If the source itself carries one of those names with a number inside the set, the repair would land on it. I'll put both checks in one helper that returns which work clashes, "le regroupement" or "la réparation", or an empty string. The log line then becomes a single template with that word substituted, and the join wording stays exactly as it is.

Building every RepairPartialName for n from 1 to SliceCount and comparing would be wasteful on large sets. So I'll parse the number out of the source's extension with a new names.h function. The prefix must be there, the letters may be in either case, and the digits must be all that follows. Then I check 1 ≤ n ≤ SliceCount, or RecoveryCount for ".°rs". I still confirm with fs_.SameFile so case-folding filesystems behave. Edge cases: a bare ".°r", trailing junk like "2x", ".r02" without the degree sign, and ".°rs01" read without recovery all give no number. The tests cover U.°r02 being refused with the new message, and W.°04 and S.°r04 still completing on a 3-slice split. Name-rule tests pin down the parser's cases.